When a skinned control's fade is interrupted partway, for example the mouse leaves before a hover fade-in has finished, the next fade starts from the fully faded-to picture and runs its full length. The control visibly jumps to the finished hover look and then fades slowly back. The reverse fade should instead start from the frame actually on screen and take only as many steps back as the interrupted fade had shown. Quick hover in and out should then look continuous rather than flickering.

StartPaintChange reuses an existing timer slot when one is present. It disables the timer and copies *state.CacheBitmap into BmpFrom no matter how far the running fade had got. It then sets Iterations from section->FadingIterations. If the previous fade was still running (Direction != 0), the screen held a blend of BmpFrom and the cache, not the cache itself. Starting from the cache produces the jump, and using the full iteration count makes the way back longer than the way in.

I will use the new helper FadeStepsShown(FadeLevel, Iterations) to count the frames already painted. It reads FadeLevel as the step due next and returns 0 when nothing was shown or the fade had ended. The count has to be taken before FadeLevel is overwritten. When it is positive, I compose the on-screen frame with ComposeFadeFrame, using the old BmpFrom, the cache and FadeWeight(shown, Iterations). That must happen while Iterations still holds the old value. The composed frame becomes the new BmpFrom, and the new fade runs FadeIterations(shown, fast) steps. I store the count in a StepOffset field on the timer. Whether Timer() needs it still needs a look. When shown is 0 the behaviour is the same as before.

I also stop ignoring the result of SKC_PREPARECACHE. If the owner answers it, the timer is disabled, and Direction then decides whether it runs again. The tests should cover FadeStepsShown across its bounds: mid-fade, one frame short of the end, level 1, past the end, zero or negative levels, and zero iterations.